The benchmark harness times train steps by reading the wall clock inside the step signal. That measures when the handler happened to run, not when the step was due. The harness should build its program on a clock it owns, and it should report step times as the driver's own event times. Then the benchmark figures reflect the schedule and not event-loop lateness.

Today BenchProgram builds a Program with no clock argument. StepCounter records firstStepAt and lastStepAt from steadyNanoseconds(), and that function calls std::chrono::steady_clock directly at the moment the stepped signal arrives. The driver, however, now takes a Clock and runs due events on a timeline. Within one catch-up, each step carries the time it fell due, and driver.time() gives it. So the wall-clock reading adds timer and event-loop lag that the driver itself no longer has. I want the harness to own a SteadyClock member and to hand it to Program. StepCounter should then read driver.time() inside the lambda, capturing the driver by reference. The member has to be declared before m_program so it outlives the program.

I also want a catchUp() on BenchProgram that asks the model to catch up and then returns driver.time(). A benchmark can then read "now" the way any reader of the trains does: after pending events have run, and on the same clock. steadyNanoseconds() can simply delegate to SteadyClock so there is one source of time. The edge to watch is that the first and last step times are now due times, not observed times. A check should pin down that the steps counted and the span between them follow the configured interval.